A failed PDF export is reported through its own error path instead of the general error report that every other handler failure goes through. Nothing at all tells the caller that a printer which writes a file can fail with a file error. File write failures should surface the same way everywhere, as exceptions that reach the one error report. Print handlers should also only need the reporting side of the dialogs.

Today ExportPdfClick calls pdf.finish() and, when it returns false, passes pdf.errorText() to dialogs.error itself. That puts a second path for reporting errors beside ErrorGuard, which already shows any error escaping a handler in the general report. I want finish() to throw FileError when writing fails on the way, just as the PdfBookPrinter constructor already throws for a file that cannot be opened. The handler then only calls finish(), and the declaration's comment says that failures escape as FileError. An existing file still stays untouched because the write is atomic. The Printer interface and the PNG printer's endDocument should also say that a file job can throw FileError. So DruckenClick's comment needs to mention it too.

DruckenClick only uses message and error, so it can take Reports& instead of Dialogs&. EinpassenClick and ErrorGuard get the same narrowing. ExportPdfClick keeps Dialogs&, because it still asks for a file name and for permission to replace. A test should check that a write failure in finish() throws FileError, that the target file is left as it was, and that no dialog error is raised from inside the handler.